When the program restarts after a crash, the offer of unsaved lines is unreliable. A copy is offered only if it looks newer than its title and that title still exists in the tree. When the title was renamed or deleted, the copy is silently left behind. Declining only sets the copy aside. The wanted behaviour: every leftover copy is either restored or kept aside, and the user is told whether the title changed or vanished. If restoring fails, the user learns where the lines are.

Today offerRecoveryCopies asks about each copy. On No it calls keepAside. On Yes it walks m_tree for a title node whose relative path matches. If no node is found, it just continues, so the copy keeps its name and the next copy of that title would overwrite it. The decision to offer also rests on file ages, which a sync tool touching the title breaks. I want the copy to record the hash of the title it was made over, from m_state.openTitleStamp.hash, so the offer can say whether the title is Unchanged, Changed or Gone. The restoring moves into its own member, restoreRecoveryCopy, declared in the header with a forward declaration of RecoveryCopy::Copy. It opens the title, or makes it again if it is gone, with the copy's lines as unsaved changes, and returns false on failure.

Edge cases: copies written before the hash existed should count as Changed. If the user says Yes but restoring fails, or keepAside gives back an empty path, the user must be told where the lines are. Tests should pin each Title outcome and the old copy format.